Project titles, paths, tag names, branch names and similar strings can contain line breaks. Where they are drawn in single-line spots (global search rows, table cells, combo boxes, menu items, tool tips, labels), they currently spill onto extra lines or get clipped. These texts should always show as a single line so rows and controls keep their layout.

In the global search cell, `paint` builds the bold title and the secondary path with `QString::fromStdString` and passes them straight to `QFontMetrics::elidedText` and `drawText`. The text rects are half-height bands, so an embedded newline would push text out of its band or make the drawing look broken. Elision does not help here, because it works on width and does not remove line breaks. The same raw conversion shows up in many other places: tool tips, tag combo boxes, status menu titles, table items and preview labels.

Patching each site separately with ad-hoc replaces would drift apart over time. I'll route these strings through a single shared `widgets::oneLine` helper, probably taking both std::string and QString, so every single-line spot collapses line breaks the same way. In this file, that means the title and the path before eliding. Tests should check that CR, LF and CRLF all become one line, and that ordinary text, including the "Unnamed" fallback, passes through unchanged.